A decision tree built on data in non-native byte order, such as big-endian arrays or Series or DataFrames holding them, fails today. The table library's own searches refuse such values. A tree should accept that data and work on it, and children made during growth should inherit the data without converting it again.

Today base_init takes x and y as it receives them. It asks adopt_offered_rows whether the rows come from the running growth, then drops the views and builds the row mask. Nothing looks at byte order. Values in the other order reach the table library's searches, which refuse them. The fix belongs at the root of the tree. It does not belong at each search that reads the data: a conversion there would be repeated per node, whereas converting once means every child works on native values. I convert only when known_rows is empty, because a child made by the growth takes its parent's data, and that data is already converted. I store the converted object back on self.attr("x") and self.attr("y") so later reads see it.

The conversion itself comes from in_native_order in engine_column.hpp. It returns the same object when nothing needs converting, so I check identity and assign only on change. For a DataFrame it converts only the affected columns. It has to run before drop_views, so the views are rebuilt from the native data. Tests should pin a big-endian x, a big-endian y and a mixed-order DataFrame. They should check that the result matches the native input, and that the children keep the converted objects without copying them again.